Many tests and bench tools start their own background threads with std::thread and hand-roll synchronisation with std::mutex and condition variables. Each one repeats the same pattern, so the copies drift apart and the waiting logic is hard to read. The connection-monitor locking test is a clear case: a shared mutex, a condition variable and several counters, just to say "wait until the first poll is inside" and "now let it go". Test threads and one-shot signals should be started and used the same way across the suite, so the intent of each concurrency test is obvious at a glance.

Right now AskingWaitsForAPollInProgress makes one mutex and one condition_variable do two jobs. The fake EnumConnections takes the lock, records whether another call is already inside, bumps inside and entered, notifies, and then waits on the same condition until released is true. The main thread waits on that condition for entered == 1, starts the asking thread, sleeps 50 ms, sets released under the lock and notifies everyone. It works, but the two separate events are hidden inside one condition and a pile of predicates. Also, the lock inside the fake is itself a form of serialisation that has nothing to do with what the monitor is doing.

I want two explicit one-shot signals: firstInside, set by the first call to enter, and released, which every call inside the service waits on. The counters become atomics, because nothing guards them once the mutex is gone. The overlap check then has to come from the counter itself. An atomic post-increment of inside that sees a value above zero means a second call got in while the first was still inside. Only the call that brings entered to 1 sets firstInside, so a later caller does not set it again. The threads become test threads like those in the other test files, so this test matches the rest of the suite. Other test helpers that hold a std::mutex and a std::thread get the project's lock and test-thread types in the same pass.

Edge cases: the 50 ms sleep only affects how strong the check is, not whether it is correct. If Connected is not held back, it enters during that window and sets overlapped. If the machine is slow, it may enter after the release and the overlap goes undetected, but the test never fails falsely. The test must still pin down that entered reaches 2, so both calls really reach the service, and that overlapped stays false.